When --public-url is not given, the server builds the picture and page URLs in its answers from each request's Host header, so clients decide what base they are handed. The URLs should always come from the operator: --public-url, or the listening address when only loopback is used. Starting on a non-loopback host without --public-url should fail with a clear message, and the usage text should say so.

Right now, without --public-url, PromoServer::baseUrl takes the Host header on every grid request and checks it against a set of allowed characters. Only when that check fails does it fall back to host:port, and that fallback has no IPv6 brackets. I want a single base fixed at startup. PromoServer needs a way to tell whether options_.host is reachable only from this machine, so I'm adding isLoopbackHost next to the option parsing. It accepts "localhost", anything in 127.0.0.0/8 (via inet_pton), ::1, and IPv4-mapped ::ffff:127.x. That needs <arpa/inet.h>. Wildcards like 0.0.0.0 or ::, and any other host name, count as non-loopback, so they require --public-url.

The constructor throws when the host is beyond loopback and --public-url is missing. The fallback base depends on the real port, and port 0 is only known after binding. So building publicBase_ and GridAnswer moves into bind(), with IPv6 hosts wrapped in brackets and the scheme taken from secure(). GridAnswer has to take the base in its constructor, and answer.base goes away. The usage text and the header comment need updating too. Tests should cover isLoopbackHost across these address forms, the constructor throwing for 0.0.0.0, grid URLs ignoring a forged Host header, and the bracketed IPv6 fallback base.